Scanning a folder that holds gzip-compressed files, such as compressed manuals or logs, leaks memory inside the XMP toolkit for each one. Compressed files should be rejected as unreadable, the same way as files no handler takes, without leaking. Nothing compressed is ever displayed anyway.

Today XmpFile::Open passes every path to exempi. Its SVG handler inflates any gzip stream to look for an SVG, and when the contents turn out to be something else it leaks its zlib state. That is 7 KB for each compressed file the walk meets. I can't change the toolkit, so I will check the first two bytes for the gzip magic, 0x1F 0x8B, before calling into it, and throw XmpToolkitError("xmp_files_open", 0). A short or missing file gives a gcount below 2 and goes on to the normal path, so a missing file still fails the same way as before. A compressed SVG would open under the old path, but no loader we trust draws SVG, so rejecting it changes nothing visible.

The test should write a gzip XML file big enough to go past the toolkit's first read. A thousand elements should do that. Then it should expect ScanFileForMetadata to throw, next to the BMP and missing-file cases, and LeakSanitizer can confirm the leak is gone.